The engine tests and the viewer tests each define their own nearly identical per-test temporary folder helper, while a shared one already exists among the test fakes. Keeping three copies in step is wasteful and invites drift. The engine tests should use the shared helper, so the copies go away.

In this engine test header, TempDir builds a folder name from "dimmark_engine_" plus the gtest suite and test names, with slashes turned to underscores. It makes a fresh folder under the system temp path, deletes it quietly on destruction, and offers file(name). The viewer test header has the same class with a "dimmark_viewer_" prefix and an extra copy(from, name). The shared fakes TempDir already owns a folder, returns path() and supports operator/, but it lacks file() and copy(). So I add both methods there, mirroring the viewer version, and replace each local class with a using alias to fakes::TempDir.

The alias keeps every existing TempDir use compiling without edits. I still need to check how the shared class names its folder and whether it clears stale contents first, since the engine tests may count on that fresh-folder behaviour. Folder names probably lose the engine and viewer prefixes. That is fine as long as the shared naming stays unique per test. Existing tests that write and read files in their folder should keep passing and are enough to cover this.